Text marks are positioned by converting their chart position to device pixels and then back to logical pixels before drawing. Text is laid out in logical pixels, as on screen, so this round trip is wasted work, and at fractional device ratios it can add floating-point drift. Text should then sit slightly off from where the screen layout puts it. I want text marks placed straight from chart units into logical pixels, while other marks keep mapping to device pixels exactly as they do now.

Right now `DrawMark(const TextMark&)` calls `ToDevice` on `mark.top_left` and checks the result against the area's pixel rectangle grown by `kCutReach`. Inside a save/translate/scale block it then recovers a logical position by subtracting `area_.pixels.topLeft()` and dividing by `area_.ratio`. `ToDevice` itself first works out the logical size of the area (`across` and `down`, the pixel size divided by the ratio), maps units onto it, and then multiplies by the ratio and adds the top-left. The text path undoes that last step, so the two are inverses wrapped around each other.

I'll split the mapping in two. A `ToLogical` method maps units onto the logical area using `kUnitsAcross` and `kUnitsDown`. `ToDevice` is rebuilt on top of it by scaling by the ratio and offsetting by the area's top-left, which is the same arithmetic as before. The text mark uses `ToLogical` directly, so it lines up with the painter's translate-and-scale without a round trip. The cull test stays in device pixels with the same grown rectangle, because `kCutReach` is a device-pixel margin and the other marks are probably culled the same way. The header needs the new declaration.

A test should place a text mark at a known unit position and check that its drawn top-left equals the unit position scaled onto the logical area. It should do this both at ratio 1 and at a fractional ratio. It should also confirm that `ToDevice` results for the other marks are unchanged, and that a mark just outside the reach is still skipped.